In the PlayOrder tests, each table-driven case repeats the same setup three lines long: it runs an Flist over the row's roots, waits for the scan to finish, and only then builds a PlayOrder over it. This repetition clutters the tests and makes the waiting step easy to forget. What is wanted is for each case to state in a single expression that an order is made over a fully scanned list.

Today both table-driven tests in this file, the one about skipping the list's ends and the one about Back, declare an Flist, call Run with row.roots and waitForScan, and then construct PlayOrder from the list and row.ends. The order has to be built over a list whose scan has finished, and right now that rule lives only in copied lines. Other test files are moving their own scan-and-wait helpers into a shared place, for example scanWhole, which returns the whole list read as paths. That helper does not fit here, because PlayOrder needs the Flist itself and not a vector of paths.

So I'll add a small local helper that takes the list by reference, runs it over the roots, waits for the scan, and returns the same reference. The caller still owns the Flist on its stack, so the order's reference to it stays valid for the length of the loop body. Returning the reference lets the PlayOrder constructor call read as one line. The tests' assertions don't change. They should still pass exactly as before, because what runs is the same apart from where the calls sit.